Two vector-loop families each define their own three-way width enum: the sweep fold and averages in workers use VectorPath, and the scanraw frame decoder uses DecodePath. Each test suite also keeps its own name helper. I want a single shared notion of vector path, with one canonical printable name, so paths and test traces stay consistent.

Today workers declares `enum class VectorPath : std::uint8_t { Portable, Avx2, Avx512 }` and the scanraw decoder declares an identical `DecodePath`. Their tests each hand-roll a `path_name`, and the two versions disagree. The workers test returns "unknown" after its switch. The decoder test maps anything past Avx2 to "avx512". The cpu_features header already says what the processor offers so loops can choose at run time, so I am moving the enum there into `vorlix::base`. I am adding a constexpr name function there too. It returns "portable", "avx2" or "avx512", and its default case goes to "portable".

Both existing headers can alias it with `using base::VectorPath`, which keeps `workers::VectorPath` spelled as before for callers and gives the decoder `instrument::VectorPath` in place of `DecodePath`. `DecodePath` disappears. The decoder's internals (`path_available`, `widest_path`, `decode_span`, `decode_blocks`), `scanraw_decode_paths` and `decode_scanraw_on` switch to the shared type, and any remaining `DecodePath` users still need a look. The header needs `<cstdint>` and `<string_view>`. Tests should feed the shared name into their traces, and a check that each enumerator maps to its expected string would pin the names down.